When memory runs out while a command is being started, the pipe that was already opened for its output leaks, and the allocation exception escapes instead of being reported like any other failed start. A failed start should release the pipe and report normally.

Right now ExecuteCommand opens the output pipe with posix::MakeOutputPipe first. It then builds the argument list with SplitCommandLine inline in the call to posix::SpawnHidden. Both the split and the spawn can allocate. If either throws std::bad_alloc, control leaves ExecuteCommand before close(fds[1]) runs and before the read end is dealt with, so both descriptors are lost and the caller gets an exception.

I could wrap everything in a descriptor guard. The simpler fix is to reorder and contain. I will split the command line before the pipe exists, so a throw there has nothing to leak. I will call SpawnHidden inside a try that catches only std::bad_alloc and leaves spawnError at ENOMEM, so the existing close and failure path handle it. pid stays -1 in that case. A test should force allocation to fail inside the spawn and check that no descriptors remain open and that the failure is reported rather than thrown.